On Windows the marker library reads a marker file even while another program, such as the one writing it, still has it open. It can then parse a half-written file, and the writer can change the file mid-read. I want GetStyleList and ImportDorvanFile to refuse a marker that another handle holds. They should fail at once, the same way as for a file that cannot be opened: no retry, no error box, the caller's list and name buffer left alone, and no host file touched. They should succeed again once the other handle is closed.

Today the file reader opens the marker with fopen in "rb" mode. On Windows that open lets any other handle read or write the file while we read it. So a marker that its writer still holds open gets read anyway, and we may import a truncated or changing file. The reader does stat and fstat checks to make sure the path is a regular file, but nothing looks at who else has it open. The fix belongs at the open itself. I'll give TextFile::Open a sharing argument. With no sharing it opens through _fsopen with _SH_DENYRW, and with read-write sharing it uses _SH_DENYNO, which matches what fopen does now. The marker reader asks for no sharing. Then the open fails while another handle exists, and no one else can open the file while we read it. The POSIX branch has no share modes, so it takes the argument and ignores it. I'm not adding a retry loop: the header should say plainly that a held file fails at once like an unopenable one.

Every caller of TextFile::Open will need a look so each picks the right mode. Both header comments, the public one and the one on ReadMarker, should describe the new behaviour.

The test opens the marker with CreateFileA, asking for read and write access and full sharing, to stand in for another program holding it. While that handle is open, get_style_list must return false, leave a list that holds "KEEP" unchanged, and raise no error box. Import must return DORVAN_IMPORT_CANNOT_OPEN, leave its buffer unchanged, show no box, and leave the host folder snapshot as it was. After CloseHandle, a new import must return DORVAN_IMPORT_OK with the name "SPRING-LAY 2". That proves the failure lasts only while the handle does. The check runs after the refusal checks and before the second-import check, because the released import adds a host file.